Element classes parse through `ElementSource`. Today it publicly inherits the whole `XmlReader`, so every element can touch the reader's buffers, stream, input setup and parse-control state, none of which it should need. What elements need is narrower: the current token, the calls that advance and read values and lists, how much input is left, and diagnostics. The wanted outcome is that elements see only those. Input handling should stay with the document and with the tools that drive a parse by hand, such as fuzzers and benchmarks.

Right now `ElementSource` derives publicly from `XmlReader`. Anything that holds an `ElementSource&` can reach the stream, the buffers and the reset calls, even though its header says elements never see the document. I'll make the inheritance protected. Then I'll re-expose by name only what a parse uses: the token accessors (`tokenText`, `tokenLength`, `isTagToken`, `isEndToken`, `wasEndTag`, `attributesPending`), the advancing and reading calls (`NextToken`, `IdentifyTag`, `ReadValue`, `ReadUrl`, `ReadIntList`, `SkipElement`), the room checks (`InputBytesLeft`, `listRoom`), and the diagnostics (`CurrentLine`, `StartTagLine`, `report`, `reporting`, `extended`). I'm using using-declarations rather than a wrapper class because they keep every call site unchanged and add no forwarding code.

There is a knock-on effect. An `ElementSource` no longer converts to `XmlReader&` outside the class, so helpers such as `ReadNumberList`, `NumbersLeft` and `ReserveDeclared` must become templates over the reader type. `DaeDocument` has to re-expose `context`, `stopped`, and the buffer and open/close calls for the loader and the fuzzers. Since the raw `stream` is no longer public, the benchmark should open its file through `OpenFile` instead of assigning `stream` and calling `ResetReader`. A full build is the main test. Existing parse tests should give identical results, and any element code still reaching hidden members will fail to compile, so I need to check every element.